The shell headers this test file includes still carry the old "u"-prefixed names: uAutoRun, uDialogsLng, uHtmlHelp, uInternetCommon, uSchedulerState, uTrayPictures. The tray-image enumeration is named TrayImage, without the T prefix that the other project types have. Neither name says what the code does, and the names are not consistent across the code base. The project is moving to descriptive file names and T-prefixed type names. This test file should keep compiling against those names and should go on checking the tray pictures, dialogs, autostart and help in the same way.

This test file includes six shell headers by their old prefixed names. The TrayPictures test builds icons through TrayPicture(TrayImage::Normal), TrayPicture(TrayImage::Inactive) and the other states. It also compares TrayPicture(TrayImage::Animated) with the first of the TrayAnimationFrames. The rename elsewhere in the tree gives those headers new names: AutoRun, Connectivity (which replaces uInternetCommon), HtmlHelp, MessageDialogs (which replaces uDialogsLng), SchedulerState and TrayPictures. The enum becomes TTrayImage, in the same way that SchedulerState becomes TSchedulerState in the scheduler tests. Until this file follows, it no longer builds.

The change is purely mechanical. I swap each include for its new path. I change every TrayImage:: qualifier in the picture test to TTrayImage::, with the same members in the same order. TrayPicture, TrayAnimationFrames and ApplicationIcon keep their names, so those calls stay as they are. I could add temporary forwarding headers or a type alias so this file could stay as it is. That would leave two names for one thing, and would hide any place still using the old names, so I don't do it. The includes are re-sorted alphabetically: MessageDialogs moves to after HtmlHelp, and Connectivity moves up to second. This keeps the include block in order, and probably matches what clang-format expects.

Nothing is meant to change in behaviour. The expected frame count, the pairwise-distinct state images and the check that the animated icon equals the first frame all stay as they are. The test suite is its own check here. If it compiles and every case still passes, the new names cover everything this file uses. I should also search the rest of the file for other uses of renamed types from these headers, such as any SchedulerState values, and update them the same way.